The benchmarks do not show what happens to the window's memory when a link client keeps sending requests but never reads the replies. A client of a 50-topic project sending 160,000 list requests, each answered with a sizeable reply, could make the window hold on to a large amount of unsent output. I want a benchmark that reports resident memory before, at its peak, while the client is still connected, and after it leaves, plus whether the window dropped the connection. Separately, the largest paste case should sit just under 16 MiB instead of exactly at it.

The benchmark file measures latency: single requests, NotifySixteen with sixteen clients each getting a 5,000-line reply, creating topics with long titles, pasting records. Nothing measures memory, and nothing models a client that floods the window and never reads. Such a client is the case where replies have nowhere to go. The window either keeps buffering them or closes the connection, and right now I cannot tell which, or how much memory a buffered backlog costs.

I need a reader of resident memory, and on Linux the simplest is to parse the VmRSS line of /proc/self/status and convert kilobytes to megabytes. That is why I include fstream. RSS alone misleads, because glibc keeps freed memory. So I call malloc_trim(0), which needs malloc.h, before taking the baseline, the connected reading and the final reading. That way "after" reflects memory actually handed back and not memory sitting in the allocator's free lists.

The client runs on its own thread using TBlockingClient. It registers with command 1, then sends pre-encoded batches of 1,000 list frames (command 3), 160 times, through ::send with MSG_NOSIGNAL. If the window closes the socket, a send error ends the loop instead of killing the process with SIGPIPE. After sending, the thread sets `sent` and sleeps until released, staying connected without reading. The main thread must keep calling processEvents while the client is still sending. Otherwise the window never drains its input, the socket fills, and send blocks forever. It samples RSS on every pass to track the peak.

Once everything is sent, I let the window run for a further second so every request gets served. Then I trim, record the held RSS, and read `window.form->LinkListener().ConnectionCount()`. Zero means the window closed the client, which I report as closedByWindow. I check this before releasing the thread, because after release the client disconnects on its own and the count would say nothing. After join, I run events for another half second and flush DeferredDelete posted events, since connection objects are probably deleted with deleteLater. Only then do I trim and take the final reading. A single iteration is enough, because the numbers are per-scenario counters, not timings.

The 16 << 20 PasteRecord argument becomes (16 << 20) - 4096. My guess is that exactly 16 MiB runs into a size limit on a record or frame, so the case would measure a rejection instead of a paste. A little below the boundary keeps it measuring the largest accepted paste. I should confirm where that limit lives. Alongside this, the editor's handling of texts with unbroken runs changes to break them anywhere. The long-title and paste benchmarks here already cover that, and no argument besides the 16 MiB one needs to change.

What the flood benchmark should pin down is that the peak stays bounded, that RssAfterMB returns close to RssBeforeMB once the client leaves, and either that RssConnectedMB stays near the baseline or that closedByWindow reports 1. Any of these drifting upward would show the window buffering output for a reader that never reads.